Writing the corrected file is slow when it covers many notices. Each notice read asks the database separately for every antenna section's sectors, stations and transmitters and for every site and its points, and takes and leaves the file lock each time. Between notices the whole notice record, with all its fixed arrays, is cleared again. The output must stay exactly as it is, including the warnings shown when a section or a site holds more rows than a notice can carry. Only the offending section or site should lose its extra rows, and nothing else in the notice.

Today the reader runs ReadRot, ReadRx and ReadTx once per antenna section, bound by :Key and :AntNb. It runs ReadGeo and ReadGeoPts once per site key: the notice's own site and each station's site. A notice with several sections and stations therefore costs dozens of statements. The corrected-file writer then calls ClearNtcAdm and ClearNtc on the shared record before every notice, which walks every antenna, sector, station and point slot whether a read filled it or not.

I plan to read each of ktl_rot, ktl_rx and ktl_tx once per notice, ordered by ant_key and id, and split the rows into sections as they stream. The sites and their points come from two range queries over geo_key. They lean on the notice's own site and its stations' sites having neighbouring keys, and return rows ordered by geo_key, the points also by geo_pt and id. Caching the per-section statements would still leave one round trip per section, so it does not fix the cost. The writer also wraps its run in a single read of the database, so all notices see one state and the lock is not taken per notice.

The risky part is the limits. With per-section queries, "more than 15 rows" in ktl_rx simply meant too many rows from one query. Now the count has to restart at each ant_key, and the point count has to restart at each geo_key. A section or site that overflows should give one warning and keep its first rows. The next section and the other sites must be unaffected. A site shared by two stations is read once, but each station holding it must still get the warning. Keys inside the range that the notice never asked for must be skipped. Points are kept even when no ktl_geo row exists for the key.

For the clearing, I want a narrower clear that only touches what a read can set. It resets the scalar parts. It clears antennas flagged isSet, and within them the sectors and stations flagged isSet, and points only when isSet. Clearing only what a read filled is exact only if every write into the record also sets its flag. is_rot must also go back to "FALSE", not empty. The writer may use the narrow clear only after a full clear and a read that did not fail, since a failed read stops the write anyway.

The first test builds a notice whose first section has sixteen stations. The first station's site has seven points. A second section has one station on that same site and one with its own single-point site, and the notice's own site is key 10. The test expects three messages: one for ktl_rx on section 1, and two for ktl_geo_pt on key 20, one per holding station. It checks that station 14 survives and that the sixth point survives. It checks that both holders of the shared site match, and that the sites of the last station and of the notice each have only their one point.

The second test stores a full notice for every type and intent, plus notice 99 with seven sectors and seven own-site points. Notice 99's station site has two points. The test reads seven of them and 99 in a mixed order, with 99 several times, into one record. After each read it checks that the narrow clear produces exactly what a full clear would, and reports the difference otherwise. That pins down both the flags and any slots a read touches without flagging them.